The main window is being split into parts, and the task list now belongs to a controller that the window owns, not to a public member of the window. The test-support helpers still write straight to `window.taskList`, so they no longer fit the window's shape. They should keep seeding tasks, speeds and states, and keep reading row states, through the new structure.

Today `StoreTask`, `StoreListedTasks` and `RowState` all reach through `window.taskList->`, a pointer member on MainWindow. After the split, the model is created inside `TaskListController`'s constructor, which then owns it. The controller is a named child of the window: it has an object name and is built through `WindowPart`. Judging by the new `RowState`, MainWindow probably exposes a read-only `taskList()` accessor. Reads can use that. Writes such as `append`, `setSpeed` and `setState` need the mutable model.

I don't want to add a mutable accessor on the window only for tests. I'll find the controller the way tests already find controls: `findChild<TaskListController*>` with the name "TaskListController". Then I take its `taskList` member. A small static `ListOf` helper keeps that in one place. If the object name ever changes, the lookup returns null and the dereference crashes, which at least fails loudly. The includes need `task_list_controller.h` and `task_list_model.h`. I'll also move `store/presets.h` into sorted order. `RowState` takes a const window, so it uses the const accessor. Existing tests that seed tasks and check row state, including the "处理完毕" state, should pass unchanged. That confirms the helpers write into the same model the window displays.